The headless race rig that tests, benchmarks and tools use duplicates the racing mode's per-frame sequence by hand: inputs, collision toggling, updates, places, finish, statistics and game-over checks. The two copies can drift apart, and then a rig run no longer says anything reliable about real racing. We want the rig and the racing mode to run one and the same frame step, so that identical inputs and frame times give bit-for-bit identical racers in both. We also want the rig's recorded trajectory to show, per frame, whether a charged jump was released and whether the racer was braking.

Today race_rig::frame copies the racing mode's loop step by step. It skips AI racers when reading controls. For a finished racer it replaces the scripted input with a left turn and the brake. It pushes inputs through s_player_set_inputs, enables every racer's collisions, and then updates each racer in turn, switching that racer's collisions off after its update. After that it computes places, checks the finish, advances game_time and animation_time, and finally runs statistics and game-over checks. The racing mode keeps its own version of all this: it turns controls into inputs in set_inputs_from_controls and runs its own finish and game-over checks in race_over. Nothing forces the two to agree, and the rig claims to race "exactly as the racing mode does".

The racing mode is moving to a shared race_step, and the rig should call that too rather than carry its own copy. I'll build a race_field holding every racer and a parallel vector of optional racer_input. An AI racer gets an empty optional so it steers itself, and a person gets its script's value, or a default racer_input when it has no script. The finished-racer override goes away here. I expect the shared step, or the shared controls path, to apply it; that still needs a check so behaviour is kept. The racing mode judges only some racers for finish and end. The rig has no controlled racer, so I'll pass a `judged` callback that returns every non-AI racer, which matches the updated header comment. rig_input and rig_sample disappear in favour of the shared racer_input and a racer_sample type.

The sample now records the charge release and the brake. I'll read both from p->inputs after the step, because the inputs actually applied can differ from the scripted ones, for example after a finish. Detecting a release needs the previous frame's charge state, so each entry keeps a `charging` flag. start() resets it so a new race never reports a release on its first frame. time_ still advances in the rig itself.

Tests should check that the rig and the racing mode, given the same inputs and frame times, leave a person's racer and an AI opponent bit-for-bit identical in every frame, through a jump with a roll, the finish and the race end. Other tests should check that the release flag fires only on the frame when a held charge ends.